A form's frame should only react to changes in the skin data it actually uses. Today nothing guarantees that loading a skin into some other skin data object leaves a form on a different skin alone: its skinned objects must not be rebuilt, the hovered button must stay hovered, and nothing of the other skin may appear in its frame.

There is already a test for a skin change to a form's own skin. It checks that the frame objects are recreated and the hover state is reset. That path probably runs off a skin-change notification from TlxSkinData. If that notification reaches every Lumivex component, or the handler does not check which skin data fired, then a form using one skin would rebuild on any other skin's change. It would lose its objects, reset FMouseIn, or even pick up the other skin's objects. The check I want is that the handler compares the source against the skin data the component is bound to, and returns early otherwise. Filtering at the receiver is the better choice. Unregistering components from skin data they don't use would be more invasive, and other listeners may legitimately share the notification.

The test should use a second TlxSkinData owned by the same form, so it is a close neighbour and is freed with the form. Into it goes a skin variant, TFrameSkin with true, whose frame includes a "sysmenu" object. I hover the close button first, then load the other skin and pump. The test then pins down several things. The "close" object must be the very same pointer and the object count must be unchanged. There must be no "sysmenu" object. FMouseIn must still be true. HitAt(80, 50) must still give HTCLIENT.